The routine that moves saved-list members from merged rows to the kept row can be called by any login on its own, outside a merge. Its only guard today is that the rows must be gone in the caller's transaction. That means a login can delete a row itself and then move members of another user's list. Members should follow a row to the kept row only when the merge itself deleted that row. No login should be able to call the mover directly. A row that was already gone before the merge keeps its list members where they are.

The existing test `AMergeMovesTheListMembersOfTheMergedRows` calls `metoder.flytt_listemedlemmer(17, ARRAY['9102'], '9101')` straight from a client session. It expects error 20506 because row 9102 still exists. So the mover is reachable by a normal login, and its only protection is a check that the listed rows have disappeared in the current transaction. A login could delete some row in its own transaction, and the rows in this table may belong to anyone's lists. After that, a direct call would move members of lists the login does not own, for example KURATOR's list 9002. The check asks whether the row is gone, when the real question is whether the merge removed it.

I am not refining the "gone in this transaction" test. I am taking the mover away from logins altogether, so only the merge path reaches it. A direct call should then fail with 1031, the insufficient-privilege code, rather than a custom refusal. The merge itself should move members only for the rows it actually deleted. Rows the caller passes in that were already absent do not count.

To pin this down, the fixture gets one more member in list 9001: row 9105 at sort position 4. The test first snapshots the members. It then checks that calling the mover directly throws 1031. Next it removes 9105 through the deletion step, which I take to be `metoder.slett_sammenslaatte(17, ARRAY['9105'], '9101')`, probably the part of a merge that deletes the merged rows. It commits and asserts that the member snapshot is unchanged: a row gone before any move keeps its members.

Then the ordinary `ExecuteMergeEntities` call for 9102, 9103 and 9104 into 9101 runs. The expected final state keeps `9001:17:9105:4` alongside the moved members, since 9105 was not deleted by that merge. The existing edge cases stay in the expectations. A list holding the kept row or several merged rows ends with one member. Members of another table (9002, table 1, row 9102) stay put. The untouched list 9003 keeps its `endra` date.

Other parts need a look. The grants on the `metoder` functions must change so logins cannot execute the mover. The merge routine must hand the mover exactly the set of rows it deleted, probably by running with the owner's rights. Whether `slett_sammenslaatte` itself remains callable by logins is something I need to confirm. The test relies on it being callable from the window session.